Reports currently reach into the global main data module to fill in the printing user's code and the company lines. As a result, a report can only be built where that global is set up. In tools like the benchmark child that connects its own data module, or in tests, the header silently falls back to empty company info and no user. Each report should get its book and its user explicitly from whoever creates it. The company lines should then always come from the book being reported on.

Right now the base report class includes the main and global data module headers. In InitParams it sets FELHKOD from dmMain->UserName() and takes the company info from dmMain->DatabaseModule(). When dmMain is null it falls back to an empty string and an empty TCegInfo. The cash report already receives a TMintaDm& book and keeps its own m_book. So the report body reads from one book while the header reads from whatever the global points at. That mismatch is the real defect, and it is worst when a caller connects a different module, as the PDF benchmark does.

I'll pass the book and the user into the TMintaRiport constructor and store both. InitParams will then use m_user and TSettingsStore::GetCompanyInfo(m_book) with no null branch. Subclasses reach the book through a protected Book() accessor, so TRepPenztarJelentes can drop its duplicate m_book. TMintaRiportDataSet forwards both arguments. Holding a reference means a report can't outlive its book. That is acceptable because reports are stack objects made per print.

The static PreviewReport and PreviewDataSet templates default-construct the report, and that can't work any more. Rather than thread the arguments through them, I'll remove them. Any remaining callers need a look. The other call sites need updating too: PrintCashReport and WritePeriodPdf take the user, and TRepPenztarBizonylat takes the book and user at construction instead of in LoadVoucher. The benchmark passes an empty user. The headers include only a forward declaration of TMintaDm. Tests should check that a report built on a given module prints that module's company lines and the user it was given, even when the global holds something else.